The combo edit (the line edit with a button, such as the directory edit) has no floor on its height. It can be resized so low that its text is clipped, and its text alignment cannot be set by property. It should have a sensible least height that follows font changes, and it should offer left, right and centred alignment with the text kept vertically centred, as the form designs expect.

Today the TCustomComboEdit constructor ends by calling resize(width(), 21) and place(). Nothing stops a later resize from squashing the edit to a couple of pixels. There is also no Alignment property, so designs that ask for right-justified or centred text have nothing to set. For the floor I want a height that is the lower of the desktop font's height and the edit's own font height, plus four thin borders and one. Taking the lower means a huge font asks no more than the desktop would, while a tiny font can go lower. I expose this as MinimumEditHeight and apply it with setMinimumHeight. This is better than clamping inside resize handling, because Qt layouts and plain resize calls both respect the minimum. The minimum has to be set again on QEvent::FontChange in changeEvent, which already handles EnabledChange for the button.

For alignment I store a TAlignment in alignment_, defaulting to taLeftJustify. I map it to AlignLeft, AlignRight or AlignHCenter, always combined with AlignVCenter so the text does not drift vertically. The test should check the formula and that resizing to height 2 lands exactly on the minimum. It should also check that a 60-pixel font stays at the desktop bound, that a 6-pixel font goes below it, and that each alignment round-trips in both the property and the horizontal mask.